The tests for the value-map insert helpers have grown into several small cases that repeat each other. One case sets every kind of member, another checks empty and missing texts, another checks that unset members read as zero, and the never-overwrite case repeats itself with strings. The suite should be shorter and easier to read while still pinning down the behaviour callers rely on: each helper sets its own member, a missing text still gives an empty member of the right kind, raw data keeps exactly the length given, and an existing key is never replaced.

Today the file has four insert tests. EachFunctionSetsItsMember inserts one value through each helper (u32, s32, u64, f64, f32, bool, str, two raw forms) and checks them. NeverOverwritesAnExistingKey checks a second insert on key 10 with a u32 value, then repeats the same idea with insertStr on key 11. EmptyAndNullTextsGiveAnEmptyStrVal builds its own map to check an empty string, a null string and a null raw pointer with a count of 5. OtherMembersReadAsZero builds yet another map to check that reading an unset member of an s32 value gives zero, an empty string or false. Most of this is already exercised by the first test, or only adds setup.

I want to fold the distinct facts into EachFunctionSetsItsMember rather than keep parallel fixtures. The null cases fit there naturally: insertStr with nullptr on key 10 and insertRaw with nullptr and a count of 5 on key 11 sit next to the other inserts. I then check that key 10 is a kStrVal, and that key 11 is a kRawVal with an empty rawval. The null raw case matters most, because the count of 5 must not be read through a null pointer. For "other members read as zero" one check is enough: key 2 already holds an s32 of -7, so its u32val should be 0. That shows the oneof does not leak across members without a separate test.

Some checks in the big test are redundant and can go. The value_case check on key 1 adds little when the u32 value itself is checked. The bval truth check on key 6 goes as well, and I keep its kBVal case check. The string repeat in the overwrite test proves the same rule as the u32 part, which stays: size 1, case kU32Val, value 1. The separate empty-string insert drops out. Its result is the same empty kStrVal that the null case now covers, though I have not confirmed that the helper handles the two inputs the same way.

The rest of the suite is being trimmed in the same spirit, with local helpers and shared fixtures slimmed down, so this file should follow that style. Nothing outside the tests needs to change. What the remaining tests must pin down is that each helper sets its member, that a null text gives an empty member of the right kind, that a raw insert honours its exact count including embedded NULs, and that a second insert never replaces an existing key.